Several translation units each carry their own private copy of the little-endian byte helpers: the Corvex client, the CAN and CANopen simulators, and the simulated device. Each has slightly different names and shapes for putting a 32-bit value into a buffer, appending 16/32-bit values to a string, and reading 8/16/32-bit values out of a payload. Keeping those copies in step is error-prone. All of these places should use one shared set of little-endian helpers, so the wire encoding is defined once. Behaviour on the wire must stay byte-for-byte the same.

In the client, PutUInt32 writes a uint32_t into a byte array least-significant byte first, and GetUInt32 rebuilds a uint32_t from four chars of a std::string at an offset, casting each char to uint8_t before shifting so sign extension cannot leak in. ReadDigital uses GetUInt32 at offsets 1 and 5 once the payload is longer than 8 bytes, and WriteDigital uses PutUInt32 to fill a 4-byte payload. The simulator files have their own AppendU16, AppendU32, U8, U16 and U32 in anonymous namespaces. Every copy encodes the same little-endian layout, but nothing ties them together.

There is already a header that puts GetU32 over a string and offset in a WireBytes namespace, and it probably also has GetU8, GetU16 and a PutU32 over a raw pointer. I want it to become the one home for these helpers. It lacks the string-appending writers, so I add AppendU16 and AppendU32 there with the same byte order as the local copies. Then every caller switches to the WireBytes:: names, the local definitions go away, and DumpTelegram stays as the only helper in the client's anonymous namespace. I use a namespace rather than global-scope functions so the short names don't clash in files that still define similar helpers. The shared versions must keep the unsigned-char cast and the byte order, or readings of values with the high bit set would change.

A test should round-trip values such as 0x80FF0102 through AppendU32/PutU32 and GetU32 and check the exact byte order. It should also check that ReadDigital against the simulated device still returns the inputs and outputs that OnReadDigital encodes. I still need to confirm that PutU32's signature takes a uint8_t pointer the way aPayload needs.